When a few rows of a picture change, the blur update re-filters the changed columns twice, once as they were and once as they are, and compares every output row to find which rows need their horizontal pass redone. The "before" copy is filtered over the full height and held in a full-height tile, even though only rows near the change can come out different. I want the before side to cost time and memory in proportion to the changed rows. The new bytes, the marks and the set of flagged rows must stay exactly as they are today.

Today FilterChangedColumns copies each lane chunk's before-columns into an `old` tile of H rows and runs GaussianBlurColumnsMarked on it without marks. It then runs the same call on the `now` tile with marks. A `compare` lambda memcmps the two tiles row by row and sets rowChanged. So the before pass repeats the whole forward and backward recursion over rows whose inputs are identical to the after ones.

The recursion itself tells me where the two can differ. The forward pass at row i reads samples i-4..i. Above row t its inputs are the same, so its state is too, and before's forward pass can start at t from after's state. The backward pass at row i reads rows i+1..i+4. For every row from b-1 down its inputs are unchanged, so before's backward pass only needs to branch off at b-2, copying after's state there. There are two edges. When t is 0, the starting steady state depends on row 0, so before must start from its own first sample. When b is n, the same holds for the anti-causal start at row n-1, and the branch point becomes n-1.

I'll write one kernel, ChangedLanes<C>, that filters after in place with its marks and carries the before filter alongside only where it can differ. Before's samples are kept only for rows t-4..b+3, with rows outside [t, b) taken from after's, and outside that window before reads after's rows directly.

I could instead rebuild before's output for just the affected rows from marks with GaussianBlurColumnsBand. But before has no marks of its own, and its bytes must be bit-identical to a whole pass. Sharing the state directly is both exact and cheaper. Running both filters in one loop also lets me compare bytes in registers rather than keep a second output tile. The summed results go through the TruncToByte rule: clamp to [0, 255] with NaN to 0, then truncate. The after bytes are stored, and a vector compare sets changed[i]. changed is only ever set and never cleared, so the caller zeroes it. This kernel doesn't skip zeros, unlike RecursiveLanes; I believe that yields the same bytes, and the test must confirm it.

Marks are written at the same rows, from the same states, as the marked path writes them. They come from the after filter only. The kernel gets baseline and AVX2 instantiations for strips of eight lanes and single lanes, picked at runtime like PickMarked. For eight lanes the scratch is (3·height + (b-t) + 16)·8 doubles. That covers after's samples, before's window, after's forward output and before's forward output from row t on.

Other changes follow. The header declares GaussianBlurColumnsChanged, with before holding only rows t..b-1 `step` apart. BlurUpdate records the changed source rows T and B. FilterChangedColumns sizes `old` to B-T rows, fills only those rows, keeps a per-chunk `changed` array zeroed per chunk, and drops `compare`. Folding `changed` into rowChanged still needs writing there.

The test should filter the full before and after blocks with GaussianBlurColumnsMarked and check three things against the new call. The bytes must match. The causal and anti marks must match bitwise via memcmp. Each row's flag must equal whether the two whole outputs differ in that row. Use 11 lanes so both the eight-lane strip and single lanes run, and run it at every CPU level. Use changes touching row 0, touching the last row, in the middle, covering every row, and a single row.